The benchmark source no longer matches the project's formatting. Many of its lines run past the narrower line width the rest of the code is being reflowed to, so a format check flags it and anyone who runs the formatter gets a noisy, unrelated diff. I want the benchmark laid out the way the formatter now lays it out, just like the search code, its tests and the command-line front end. Nothing it does should change: the same synthetic corpus, the same searches, the same grep comparison and the same printed summary.

The benchmark builds a synthetic corpus in `corpus()`. It makes headings for chapters 1 to 97 and headings 1 to 90, and draws Turkish filler words from a fixed `vocabulary` array. It writes a risk file and a rate file under the paths given by `risk::planSearch`, then times `importSearch`, a 1000-code batch, and a comparison against `grep -cF` in `compareWithGrep`. The logic is fine. The problem is layout only: several lines were wrapped for a wider limit than the project now uses. The line-width setting has probably been lowered, and the search implementation, its tests and the CLI are being reformatted to match. This file has to follow or it will keep failing the format check.

Doing this by hand would be error-prone and would drift from what the tool produces. So I run the formatter over the file and take its output as is. The file then stays idempotent under the formatter, and later edits won't bring back spurious churn. The alternative is to turn formatting off around the long initializers, such as the `vocabulary` table or the grep `args` vector. I don't want that, because it leaves islands that follow a different style from the neighbouring code.

Most of what the formatter does is plain reflow. It re-packs the `vocabulary` initializer into a wider grid, breaks the `headings.push_back` argument onto its own line, and splits the `popular` array across two lines. The builder chain on `rate` becomes one call per line: `string`, `string`, `string`, `string`, `endRecord`. It also breaks the structured-binding loop header over the two files, the `runSearch` call in `importSearch`, and the `batchCodes` push. The grep `args` vector ends up with one element per line, because it no longer fits bin-packed. That looks odd but is the tool's normal choice for a braced list, and I accept it rather than fight it.

Some edge cases need a check, because a reflow must not change meaning. The `printf` format string in `compareWithGrep` stays as two adjacent literals. Only the argument list moves, so the message text and the `%zu` and `%lld` pairing with `rows` and `grepLines` stay untouched. String literals are never split inside here. The CLI usage text does get a literal split elsewhere, but adjacent literals concatenate, so its spaces are kept. The seeds 11 and 5, the `random() % 5` popularity rule and the `% 40` rate values all stay exactly where they were, so the corpus is byte-for-byte the same and timings stay comparable across the change.

The same formatter pass goes over the other sources at once: the record-file scanner and `runSearch`, the search tests, and the CLI. That way the check passes on the whole tree and not just here. It is worth a glance at anything else that the check covers and that has long lines, such as other tools or helpers, to make sure they get reformatted too.

There is no new behaviour to test. What should hold is that the project builds cleanly, that the existing search tests pass unchanged, and that the benchmark runs and prints the same row and line counts as before. Above all, running the formatter again over these files should produce no further changes. That idempotence is the real thing this work has to secure.